The recovery folder test still expects a folder that anyone may write to (mode 0777) to be tightened to 0700 and then used. That is no longer the intended behaviour. A folder that others can write to is now refused. A folder others can only read should still be tightened and used without any reported problem. The test needs to say that instead.

Today OpenFolderIsClosed makes the folder with mode 0777 and forces it there with chmod. It then writes through a RecoveryStore and checks that ModeOf reports 0700. Under the new rule, a folder that others can write to may already hold files someone planted, so the store refuses it instead of quietly closing it. Left unchanged, this test would contradict the refusal case that now lives in test_recovery_trust.cpp. I am keeping the test but moving it to the case that is still acceptable: mode 0755, where others can read but cannot have written anything. I'm renaming it FolderOthersMayReadIsClosed and adding a comment that points at the trust test for the refused case.

The chmod after mkdir stays, because the umask could otherwise strip bits and the starting mode would not be the one intended. Besides the Write succeeding and the mode ending at 0700, the test should check that FolderProblem() is empty. That shows a readable folder is accepted and simply tightened, not flagged. The FolderProblem text is presumably what the startup offer puts in the status bar, so an empty result there matters. The test stays POSIX-only.